The booth session and log-in tests lean on fixed sleeps to decide that something has finished. They wait 900 ms for a late photo, 100 ms to be sure no picture was taken or that only one was, 300 ms for the web engine to drop its cookies, and 100 ms after the log-in view is cleaned up. On a slow or loaded machine these sleeps are too short and the tests fail. On a fast one they only waste time. Each test should wait for the event it cares about, with a generous ceiling, so its result no longer depends on timing luck.

Today these tests sleep and hope. APhotoArrivingAfterTheTimeOutIsIgnored sets an 800 ms camera response delay, goes back to Home, and then sleeps 900 ms. That assumes the late photo reaches the session within 100 ms of the delay ending, which nothing guarantees. The two manual-trigger tests sleep 100 ms and then check camera->picturesTaken(), either to show nothing was asked or that exactly one picture was. ClearingCookiesAndCacheSignsAnOpenLogInWindowOut sleeps 300 ms after WrenUtils::clearHTTPCookiesAndCache() before expecting an empty /photos response. It then sleeps 100 ms after view.cleanup() and never checks that anything happened.

The late-photo test has two separate moments. The first is when the camera, on its own thread, has produced the photo or the failure. The second is when the session, on the interface thread, has handled it. For the first, I'll have WatchedCamera count answers with an atomic incremented after FolderCameraModel::takePicture() returns, and wait until that count reaches 1. The second is subtler, because the result travels through the main thread's queue. Here I'll post a marker through MainQueue::shared() and wait until it runs. Anything posted before the marker has then run too, which is exactly "the late photo landed". This depends on MainQueue running posts in order and on the camera's delivery already being queued by the time takePicture returns. I believe both hold, but I need to check the camera model's delivery path. The 10-second ceiling on qWaitFor only matters when something is actually broken.

For the manual-trigger tests, checking that "nothing happened" on the camera thread can never be done without a sleep. Asking the session instead fixes that. session()->photosRequested() is counted synchronously on the interface thread. After the "Press the space bar" prompt it must be 0. After two touches it must be 1, checked at once, with no wait, because the touch handler makes the request directly. The camera's picturesTaken() can then be checked after photosProcessed() reaches 1, when the picture has necessarily been taken. The "one prompt, one photo" message moves to the request count, since that is where a double trigger would first show up.

For the cookie test, the web engine drops cookies asynchronously, so I'll poll visit("/photos") until it returns empty. Any leftover cookie would keep it non-empty, so polling cannot mask a real failure. For cleanup I'll hold a QPointer to view.view() before calling cleanup and wait until the pointer clears. That turns the old empty sleep into a real assertion that the view is destroyed, probably through deleteLater, which needs the event loop to run. Whether it can take longer is the only edge case, and the ceiling covers it.

Other files have the same pattern: the green-screen window tests and the sharing preferences pane. There a fixed wait that proves a later timer did not fire becomes a QTimer::singleShot of 100 ms plus a wait for it, because Qt orders timers by their deadlines. Those fit with this file but don't affect it beyond the shared approach.

What the tests should pin down stays the same. A photo arriving after the timeout leaves the app on Home, with no session running and no originals saved. Manual mode requests nothing until prompted and exactly one photo per prompt. Clearing cookies signs the open view out. The one addition is that cleanup really destroys the view.